When a format description's parameter sets have the usual form, the VideoToolbox decompression session should hand the decoder a configuration record built from them. Other list shapes should fall back to Annex B extradata. The rule is easy to get subtly wrong: order, count, empty sets, and sets too long for a 16-bit length. It should live in the bitstream layer as one shared, tested decision rather than be re-derived at each call site. It should produce exactly the record the existing avcC/hvcC builders make.

Right now the bitstream layer can build avcC and hvcC records from an explicit SPS/PPS (and VPS for HEVC) through build_avc_decoder_config and build_hevc_decoder_config. It cannot say whether an arbitrary list of parameter sets qualifies. The session's header comment describes the rule: exactly one SPS and PPS, one VPS too for HEVC, else Annex B extradata. I'm moving that decision into the NAL module. The new helper takes the codec and a span of sets and checks several things: the count matches, each set is non-empty, each is at most 0xFFFF bytes, and each set's first-byte NAL type is the expected one, in record order (SPS, PPS for H.264; VPS, SPS, PPS for HEVC). If all checks pass it calls the existing builders; otherwise it returns an empty vector, which callers read as "fall back".

To make the type check readable, I'm adding avc_nal_type, hevc_nal_type and nal_type with named constants in the header. valid_nal_header should use avc_nal_type instead of the bare mask. I rejected reordering or deduplicating the sets. The caller's contract is to pass samples through unchanged, and a tolerant match would hide malformed descriptions.

The test should pin the boundaries with a table. It should cover the correct order for each codec, a swapped order, a missing set, an extra PPS, an empty set, a 65536-byte SPS, and HEVC without a VPS. Only the two canonical lists should build a record. For those two, the output must equal the existing builders byte for byte, so the new path can't drift from the records the converters already produce.